When a universal exit sequence ends the input and a read happens to split it across two blocks, sawInput() and lastByte() can be wrong. They may still report a byte that was then dropped, or report input when the document held only that sequence. Dropped sequences should never count, wherever the reads happen to split.

Refill keeps the current line, moves it to the start of the buffer, reads a fresh block and runs DropUniversalExits from `lowest`. That point can lie before `fresh` when a sequence was cut in two. Today lastByte_ and sawInput_ are updated only when end_ > fresh. If the drop removes the whole new block plus the kept tail of the sequence, they keep their old values. Those values were taken from a byte that has now been dropped. So lastByte_ can name a byte of the exit sequence, and sawInput_ can stay true for a document that was only that sequence.

Checking end_ > base instead of end_ > fresh covers bytes still in the buffer. It does not cover the case where everything in the buffer was dropped. So I'll record the byte just before keepFrom, plus whether one exists, whenever keepFrom > base. Those bytes have already been emitted and are final. When the buffer comes up empty, I fall back to them. If keepFrom == base, the earlier record still holds, because nothing new left the buffer. The header comments for sawInput() and lastByte() need updating to say that dropped sequences don't count.

Tests should cover three cases, each with a sequence split across two reads at the end of the input. With preceding text, lastByte() should be the byte before the sequence. With nothing else in the document, sawInput() should be false. The last case is when that preceding byte was emitted in an earlier refill.